The panel tests repeat the same boilerplate in many places. Looking up a control's widget means a qobject_cast around rt::ControlWidget(panelHandle, ...). Driving a download on a hooked clock means declaring a HookedClock, scoping it, setting onSleep and calling Download(). Long literal lists spell out every retry by hand. The traffic view tests carry this noise, and so do the screen reader and vanishing-device tests. It makes the tests harder to read and easier to get wrong when they are edited. The tests should state their intent directly, keep the same checks and expected values, and stay as strict as they are now.

In the traffic view tests, the link view widget and the send button are found with a qobject_cast over rt::ControlWidget(panelHandle, id). The send-button test builds a HookedClock, installs it with rt::ScopedClock, assigns onSleep to record the button text and then calls Download(). Its expected list writes out ten strings, five of which are "下载中 T30, n/5" for n from 1 to 5. The shared fixture is gaining a DownloadHooked helper that does the clock setup and the Download() call. The fixture's local GraphOf is being replaced by a templated Control<T>(id) accessor, and other suites already call Control<QSpinBox>, Control<Meter> and Control<Graph>. So this file should use the same idioms and not keep its own copies.

I'll switch both lookups to Control<LogView>(CTL_LINK_VIEW) and Control<QAbstractButton>(CTL_SEND). The ASSERT_NE null check on the view stays, since Control presumably returns null on a type mismatch just as qobject_cast does. The hooked download becomes DownloadHooked with a lambda that appends button->text() to shown. One ordering detail needs care. Before, the popup handler was installed after the clock was scoped but before Download(). Now it is installed before the clock exists, which is harmless because the handler does not depend on the clock. The popup handler still records the text and shortcut at the moment of the popup.

For the expected sequence, I'll begin with ownText (the settle wait, before anything is sent) and "下载中 F3, 1/5". A loop then appends the five T30 attempts, and the list ends with W100, F1 and R3000 at 1/5. The order and count must match the old literal exactly, because EXPECT_EQ compares the whole list. The other expectations are unchanged: the popup still sees the button's own text and shortcut, and the button's text is restored afterwards. The test still pins down each retry step and that the button is restored.